The tests that have LibreOffice convert a saved result workbook run far slower than they need to. With the C library allocator's defaults, much of LibreOffice's time goes to taking fresh pages from the system. The test runs should start LibreOffice with the allocator settings our own programs use, so the suite runs faster while LibreOffice reads and calculates the same values. Allocator settings the user has already set in the environment must be left alone.

The test helper header builds the LibreOffice profile argument in officeProfile, and the tests join that into a shell command of the form "cd dir && timeout N soffice ...". LibreOffice therefore runs on glibc's default malloc tuning. Our programs call useHugePages from ui/huge_pages.h to get huge pages, a large mmap threshold, no trimming, and a big top pad. LibreOffice cannot call that, so the same settings have to reach it through GLIBC_TUNABLES, given as a shell assignment in front of timeout. Setting it with setenv in the test process would leak into everything that process starts afterwards. A prefix string only touches this one command. I'll add a helper that returns "GLIBC_TUNABLES=... " with a trailing space, so callers can put it straight before "timeout". It needs <cstdlib> for getenv.

If GLIBC_TUNABLES is already set, the helper returns an empty string so the user's own settings win and are not overwritten. The two callers, the Xlsx LibreOffice test and the DemoProgram one, then insert the helper's result before timeout. What needs checking is that these tests still pass. The CSV that LibreOffice produces must stay the same; only the CPU time should drop.